The audio library's headers and sources do not follow the style the rest of the engine uses, and this is getting in the way now that engine code such as the sound task includes them directly. The audio files use classic include guards, sibling-relative includes, and a pointer and reference spelling like `Foo &`. They also put function braces on their own line and expand switch cases over several lines. I want the audio files to match the engine's conventions. The includes should be rooted at the source directory. The change must be purely stylistic, with no change in behaviour.

The audio output header currently uses an `#ifndef TRAMBLE_AUDIO_AUDIOOUTPUT_H` guard, and the decoder header uses a matching `TRAMBLE_AUDIO_MP3STREAM_H` guard. The output header pulls in `bass.h` and `mp3stream.h` by bare name. That only resolves because the including file sits next to them. New engine code like the sound task includes `audio/bass.h` and `engine/logsys.h`, so the project's convention is paths rooted at the source tree. The audio files are the odd ones out. The spacing is also off: they write `Channel *find`, `const AudioOutput &`, one space before trailing comments, `} // namespace`, and Allman braces on function definitions.

I am switching both headers to `#pragma once` rather than keeping the guards and only renaming them. That is what the newer code expects, and it removes the risk of a guard name drifting out of step with the file path. The project includes go after the standard headers, written as `audio/bass.h` and `audio/mp3stream.h`. The `.cpp` likewise includes `audio/audiooutput.h`. This probably needs the source root on the include path for every target that builds the audio library; I still need to check the build files for that.

The rest is mechanical and follows what the formatter would produce. Pointer and reference markers bind to the type. Trailing comments get two spaces before them. Function braces stay on the declaration line. Short guard clauses in `open` become single-line `if` statements. The `openError` switch gets its cases indented, with each return on the same line as its case. The long `Mp3Stream::open` declaration fits on one line within the wider column limit. Nothing semantic moves: the same declarations, the same member defaults such as `position = 0`, and the same error mappings.

No new test pins this down beyond the build itself. The check is that everything compiles with the rooted paths from every includer. The existing audio behaviour also has to stay identical, especially the position counting and the lost-device handling. Running the formatter over these files afterwards should produce no further changes.